The server's code for the packet wire format sits in two places. The byte reading and writing helpers live under the server, and the password digest lives under the client's data code. Shared wire code should not belong to one side, and server tooling should not have to reach into client internals. The benchmarks, fuzzers and tests that build and parse user-server packets need to use one shared wire location. Multi-byte field widths should also state their byte order at the call site, so nobody reading a packet builder has to guess it.

This benchmark builds logon, keep-alive and logout datagrams for the user server with ByteWriter, and it reads the endpoint out of the logon answer with ByteReader. It gets those helpers from the server's byte_io header and gets PasswordDigest from the client's data folder. The calls it makes are U16 and U32. Nothing at the call site says these are little-endian, though the packet type is plainly read low byte first elsewhere, for example in the TypeOf helper of a process test. The helpers and the digest are probably moving into a shared wire area, split into a reader header and a writer header next to password_digest. Once they move, every consumer has to follow.

I'll switch the includes to wire/byte_reader.h, wire/byte_writer.h and wire/password_digest.h, and keep the server headers that are still used, sorted. The multi-byte calls become U16LE and U32LE. That covers the trailing U16 in the logon body, the endpoint read from the 13-byte answer at offset 9, the keep-alive endpoint, and the logout's endpoint and reason fields. U8 and Text stay as they are, because they carry no byte order. I'm choosing explicit names over keeping the old short names as aliases. An alias would leave the byte order implicit and would let the two spellings drift apart. The values written and read stay the same, so the benchmark measures the same work.

The same edit has to land in the user-server fuzzer, the user-server unit tests, and the process and talk end-to-end tests. Other users of the old headers probably exist as well, and a search for byte_io and client/data/password_digest should find them. The existing tests, which check exact header bytes such as 0x01, 0x01, 13, 0, already pin down the byte layout. They should still pass with their expected values unchanged, and that shows the rename keeps little-endian encoding.